Today, merely opening a SQLite database file switches it to write-ahead logging. That is a write to the file: its header changes and side files appear, even when the program only reads the file or then refuses to write to it. A database made by another tool should be left exactly as it is for as long as the program only reads it. It should take write-ahead logging only when the program first writes to it, whether that write is a lone statement or begins a transaction. Databases the program creates itself should start out in write-ahead logging.

Right now `SqliteBackend::open` runs `PRAGMA journal_mode=WAL` unconditionally, right after installing the preupdate hook and before `synchronous=NORMAL`. The journal mode is stored in the file's header, so this pragma is itself a write. Opening a rollback-journal file converts it on the spot, even if the connection only reads, or if the program later refuses the write (for example when `requireFileBeforeWrite` finds the file gone). I want opening and reading to leave the file untouched, so the switch has to wait until the connection actually writes.

The natural hook is `requireFileBeforeWrite`, which already runs once per connection before the first writing statement, guarded by `fileChecked_`. I'll have it call a new `settleJournalMode` once the file is confirmed to exist. That keeps the switch out of the lost-file path, because `fail` throws first. One catch: SQLite can't change the journal mode inside a transaction. `transaction()` issues `BEGIN IMMEDIATE` before any statement writes, so by the time `requireFileBeforeWrite` runs inside a transaction, it is too late. So the Begin step must also settle the mode when `tranCount_` is 0, just before `BEGIN IMMEDIATE`. `settleJournalMode` checks `sqlite3_get_autocommit` and returns early if a transaction is open, so it never issues the pragma where it cannot take effect. It sets a `journalSettled_` flag before running the pragma, and ignores the pragma's result. A read-only file, or one that cannot change mode, keeps the mode it has and isn't retried on every write. I considered settling the mode on every write without a flag, but it only needs to happen once per connection.

`createFileDatabase` opens its own raw handle to build new files. It should set WAL right after `registerExtensions`, so that files the program creates start in the mode they'd get anyway, and its error flows into the existing `rc` handling. A setup script run afterwards can still choose another mode. The header needs a `journalSettled_` member defaulting to false and the method declaration. The open-time comment should now explain why the pragma is no longer there.

The test should build a file in `journal_mode=DELETE` and read header bytes 18 and 19, which are 1,1 for a rollback journal and 2,2 for WAL. It should assert they stay 1,1 after open and a SELECT, then become 2,2 after the first write. The test needs to cover both a lone INSERT and an INSERT inside beginTrans/commitTrans, since the transaction path is exactly the one the autocommit guard would otherwise skip. It should also confirm the written row is visible afterward.